Today the history exports (PNG chart and CSV) can be pointed at a file inside the very folder of logs being read, or at another hard-linked name of one of those log files. Such an export can then replace a log the program depends on. An export should refuse any destination in the log folder, however the path is spelt, with a clear reason.

Today exportPng and exportCsv go straight to ReplacingFile(path). That only checks the kind of file it replaces and writes beside the target before renaming. Nothing compares the destination with store.folder(). A path like "../logs/x.csv", a symlinked folder, or a hard link to a log file would pass, and the export would overwrite or add to the log folder. A string comparison of paths is not enough. I'll compare the parent folder by device and inode with the store's folder. When the path lies elsewhere, I'll also scan the folder for an entry with the same inode, but only when the target is a regular file with more than one link.

I'll put that test in a shared helper, fileOfFolder. Beside it goes readFolderRefusal, which returns the translated reason or empty. The command-line tool can use the same check before it reads anything, and both exports will return a "no se puede escribir" message built from it. If the folder is missing, the check must return false and the export should go ahead. Tests should cover a plain path, a ".." spelling, a linked folder, a hard link from elsewhere, and an unrelated destination that still exports.